Keyboard shortcuts in the menus still show some key names in English, such as "Shift", "Del", "Return", "Home" and "PgUp", even though the app otherwise speaks Norwegian Bokmål. All the common key names shown in shortcuts should appear in Norwegian so the menus read consistently.

Our Bokmål table for Qt's own texts already covers a few "QShortcut" key names, such as "Right" as "Pil høyre", "Space" as "Mellomrom" and "Backspace" as "Rettetast". When QKeySequence renders NativeText it probably looks up each key name through the "QShortcut" context. Any name missing from kBokmaal falls through to Qt's own translation or to English. That is why "Shift", "Del" and the others still show in English. I'll add entries for Shift, Return, Del/Delete, Ins/Insert, Home, End, PgUp and PgDown. Both the short and long spellings of Delete and Insert get entries, since either form could be the one looked up. Return maps to "Enter", which is what the key is called on Norwegian keyboards.

Adding table rows fits the existing design and needs no new code path. The test should go through QKeySequence::toString with NativeText, not call translate directly. It should pin "Ctrl+Return" becoming "Ctrl+Enter" and "Shift+Del" becoming "Skift+Slett". That proves the menus actually pick up the translations.